The save-game and open-game dialogs open in whatever folder the program happened to be started from, so players hunt for their saved games every time. They should open where a game was last saved or opened, and at first in the documents folder.

Today the Dialogs interface lets SaveFileName take a suggested path, but OpenFileName takes only a title and a filter. QtDialogs passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to the working directory. The save side only gets a bare file name like "Game <date>.<suffix>", which behaves the same way. I give OpenFileName a folder parameter between title and filter and update the comment. The comment should say that suggested is a path whose folder the dialog opens in. The default implementation still cancels. I keep one interface rather than adding a separate folder setter, so each dialog call says where it starts.

QtDialogs and the RecordingDialogs test double both need the new signature. The double should record what it was offered so tests can check it. The caller picks the remembered folder only if it still exists as a directory. Otherwise it uses the documents folder, or the home directory if even that is missing. After a successful save or open it stores that file's folder. Tests should pin down that the open dialog is offered that folder, that the save path is that folder joined with the suggested name, and that a cancelled dialog stores nothing.